Remote names for room files ("room id / file name") and the desktop preview and layout file names are each built by hand in several places in the server code: save/publish, publish, and the upload pass. These copies can drift apart. I want each name built in exactly one place, so that registration, publishing and uploading always agree on what the server expects.

Today `RegistrationTarget` adds `roomId`, then '/', then `PreviewFileName(desktop)` to the `fn=` parameter. `PreviewFileName` is declared in this module's header and formats "desktop%03d.gif". The publish code and the upload pass join room id and name the same way, and each also keeps its own copy of the "upload_file.jsp" constant. The upload pass also carries its own `SavedLayoutFileName`, list-file constants and comma-field splitter. I want one shared room-file-name helper, probably in base/paths, and file-name definitions in document/file_names. Then this file drops its own `PreviewFileName` and the header stops declaring it. The header should include the shared file-names header so callers still find the function.

Here `fn=` must come out byte-for-byte the same, e.g. a room id and desktop 3 still give ".../desktop003.gif", and desktop 0 still gives "desktop000.gif". A test should check the full registration target string, and the shared helper should be checked against an empty room id and a plain name.